The compiled workflow engine does not evaluate `obj.method(args)` in the order Python does. In `execute_guarded` and `engine_load_strategy`, the arguments (reads such as `self.context`, or calls such as building the condition evaluator) are evaluated before the method is looked up. Python looks the method up first. If an attribute access has side effects or raises, the engine therefore behaves differently from the Python it mirrors: different exceptions, different side-effect order. The engine should match Python's evaluation order exactly. It should also stop depending on per-class instance-dict retention for its classes.

Today `wf::call_method(target, name, args...)` takes its arguments already evaluated, so C++ computes `rt::getattr(self, context_name)`, `result` and the rest before the method name is resolved on the target. For `task.execute(self.context)`, `machine.get_next_tasks(task_id, result, self.context)`, `task.evaluate(result, self.context)`, `self.dag.mark_completed(task_id, result.success)` and the state machine's `register_evaluator(TransitionType.CONDITION, ConditionEvaluator())`, Python resolves the bound method first. A failing lookup would raise before `self.context` is read or the evaluator is constructed. A property or `__getattr__` on either side could also observe the other in the wrong order. The fix is to declare an `rt::Method` on the target first and only then evaluate the call's arguments. The `add_task_history` call can stay as it is, because its arguments are locals already in hand, so no ordering is at stake there.

I prefer `rt::Method` over adding a lookup-first variant of `call_method`. It already resolves a name the way a method call does and keeps plain functions unbound. Splitting declaration from invocation makes the order visible at each call site, and I add a comment in `execute_guarded` to say so.

Separately, `build_engine` currently calls `rt::keep_instance_dicts(cls)` after `b.build()`. The same pattern appears in the DAG, context, rule, state machine and task builders. It probably belongs to the caching fast paths that assume unchanged state, and those are being dropped alongside `ClassAttribute`, the dict-key shortcuts and the method memo. So here I just return the built class. Whether anything else relies on those retained dicts still needs a look.

A test should give a task whose `execute` lookup raises while the `context` access is recorded. It should assert that `context` is never touched and that the lookup's exception surfaces. A second test should log the order of attribute accesses through `get_next_tasks` and `mark_completed` and compare that log with plain Python running the same statements.